Some code puts an if-condition and its return (or assignment, or throw) on a single line. This happens in the socket error mapping and in several other source files. We want every such guarded statement on its own indented line, so the style is consistent across the project. It also makes diffs, breakpoints and coverage per branch clearer.

In socketErrorNumber, the NetworkError case checks the engine's description text with isEngineText for "Connection timed out", "Network unreachable" and "Host unreachable". Each check returns the matching ErrorNumber on the same line as its condition. This is purely a layout problem. Elsewhere the code already puts the guarded statement on its own indented line, as the multi-line throw in roundHalfEven shows. The one-line forms are the odd ones out, and they make it hard to set a breakpoint on the return alone. I split each one, keep the brace-less style the code already uses, and leave the conditions, their order and the fall-through break untouched.

The same reflow belongs in the settings file helpers, the number and text conversion helpers and the site validation code. I do not add braces, because that would be a wider style change than the code suggests. Behaviour does not change, so no new test is needed. The existing tests for the error mapping and validation messages should still pass unchanged. The project probably also wants a formatter rule so the one-line form does not come back.